The connection class that the printer session uses to reach its host only speaks plain TCP, so the session cannot reach a host that requires TLS. Callers should be able to ask for a connection that speaks TLS from its first byte and checks that the host's certificate names the host it connected to. They should still get the same read, write, connect and close notifications, carrying decrypted bytes. A failed handshake, a failed verification or a broken TLS stream must be reported with a readable reason. Neither the handshake nor a send may hang indefinitely.

Today TVornSocket moves through Unconnected, Connecting, Connected and Listening. Once connected, ReceiveCalled re-arms the readable watch when read or close events are wanted. Readable peeks one byte from the socket to tell data from a close. SendBuf returns whatever count the platform took, and nothing is retried or queued. Every notification follows what the OS socket reports, and that no longer holds once TLS sits in between.

I want TLS inside TVornSocket rather than in a wrapper around it, so that callers keep their handlers. The caller sets a shared TlsContext before Connect. After the TCP connect succeeds the socket enters a new Handshaking phase. OnConnect fires only when the handshake has succeeded, so a session never believes it is connected to an unverified host. In Handshaking, WatchForEvents adds no watch of its own, since the handshake steps decide whether they need read or write readiness. A steady_timer bounds the handshake by TlsTimeLimit, which defaults to 30 seconds. Deactivate cancels that timer. It sends a TLS shutdown only when the handshake has finished, so the host sees an intended end and not a cut connection, and then drops the TlsConnection. I also keep the remote host name, because the certificate check needs it.

The subtle part is readiness. Decrypted bytes can already be sitting inside the TLS connection while the socket itself has nothing to read. A close_notify from the host can also arrive without the socket closing. In either case re-arming the socket watch would stall. So ReceiveCalled checks Pending and PeerClosed, and when either applies it posts a fresh Readable through the loop. This path respects the readWatched_ flag and BlockingMode, and the HandlerGuard watch keeps it from running after the handle goes. Readable, once connected over TLS, peeks through the TLS connection instead of the raw socket. If the peek succeeds, the read notification fires. If the peek only wants read or write, nothing but housekeeping arrived (a session ticket, for example), and I simply watch the socket again.

Sending changes meaning too. A TLS record that goes out half-written cannot be taken back, so the existing partial-count behaviour of SendBuf is not acceptable over TLS. SendSecured pushes the whole buffer and waits up to TlsTimeLimit for room. The waiting helpers in TlsConnection already poll against a deadline and give up with a timed-out result.

For errors I considered mapping TLS failures onto OnError with an invented code, but a verification or protocol failure has a reason, not a socket error number. OnTlsError therefore takes a reason string. ReportTlsFailure still sends a failure carrying a real system error through ReportError as a socket error, so existing handling of dropped connections keeps working. The session side must set OnTlsError on Telnet and prepare the TLS context before it starts connecting. The implementation file also needs the io_context reference it now keeps and asio::post.

Tests should check the following. The connect notification comes only after a successful handshake. A certificate that does not name the host produces a TLS error and no connect. A read that leaves decrypted bytes pending leads to another read notification without any new socket data. A close_notify produces the close notification. Over TLS, SendBuf returns the full length or fails, never a partial count. A handshake that stalls is cut off at the time limit. Closing a handshaken connection sends a shutdown, while closing one that is mid-handshake does not.